The Qt form-building code and its neighbouring sources follow no single layout. Some switch cases put the return on the same line as the label and others do not. Wrapped boolean and flag expressions start their continuation lines with the operator. Some one-line function bodies are squeezed onto the signature line, and the include order is inconsistent. Running the formatter therefore produces unrelated noise in every real change. The sources should match one consistent formatting style, with no change in behaviour, so that later edits stay readable and easy to review.

In MakeControl, the Label, LabelRight, LabelCentre and CheckBox cases each keep their return on the case line. The other cases, such as DropList and NumberEdit, open a braced block on the case line. In FormCharWidth, the bText condition wraps with the || operators leading the continuation line. The same habits show up elsewhere: leading | and + in CMainFrame's window flags and Caption, single-line helpers such as Q, S, Key and the CBenchView accessors, and Qt includes placed after the standard headers. Probably the code was written by hand before a formatter was applied consistently.

I want to fix this with one mechanical, whole-file reformat rather than touching files only when they are edited for other reasons. Doing it piecemeal would mix layout churn into functional changes for a long time. The target style is visible in the code that already conforms: each case body goes on its own line, binary operators go at the end of the wrapped line with the continuation aligned under the first operand, and function bodies go on their own lines. Includes are sorted, and enumerator comments are aligned within runs of neighbouring lines. The other files need the same treatment so that the whole tree agrees.

Nothing semantic should move. The bText expression must keep the same four kinds in the same order, and each case must still return the same MakeLabel alignment or the same QCheckBox constructor. Reordering includes could in principle expose a missing dependency, so that is worth a build check. A test cannot do much beyond confirming the build still compiles and the form looks the same. The useful check is that running the formatter again on these files produces no further changes.